When a terminal line is read, one square bracket of a pair often comes back as a look-alike glyph while its partner is read correctly. This happens mostly with bitmap, non-anti-aliased faces. So "d[4]:" comes back as "dl4]:" and "d[4]" as "d[41". Words like these are then left with a lone bracket and a wrong letter or digit. Where the ink really is the missing square bracket, the reading should be corrected. Genuine letters and digits that look similar, such as l, L, C, t or 1, must keep their reading.

The bracket code already measures glyph ink, for example whether a bracket has a straight side via `hasStraightSide`. It works on brackets that were read as brackets. When the partner of a square bracket is read as some other glyph, nothing looks for it, so the word keeps one unmatched `[` or `]` and a wrong character beside it. In a bitmap face, `[` with its thin bars is easily taken for `l` or `L`, and `]` for `1`. The recognizer's choice of text can't be trusted here, but the pixels can.

I don't want to swap characters on text alone, because "dl4]" can be a real word. Instead I'll check the shape. The glyph's ink must be at least 6 pixels tall, at least 3 wide, and no wider than 0.8 of its height. It needs a stem on the outer side inked over the `stemShare` of its rows, corners at head and foot, and bars that reach the far column within the top two and bottom two rows. Between the bars, no ink may fall on the wrong side of the midline. That last test rejects C, t and l with a foot. The fix only applies when the word holds exactly one square bracket. It only looks on the side where the partner would be, and only at characters in a look-alike set. If two candidates qualify, or none, the word stays as read, so that I never guess.

I also still need to look at where the per-word settling runs, so I can call the new step there with the line, the gray image, the threshold and the ink shapes. It probably belongs alongside the existing bracket-pair handling.

The test helper `settled` draws with anti-aliasing today. Anti-aliased ink wouldn't reproduce the bitmap case, so it gets an optional `bitmap` flag that sets `QFont::NoAntialias`. The new test skips without DejaVu Sans Mono. It should pin down two cases: "dl4]:" becomes "d[4]:", and "d[41" becomes "d[4]". It should also pin down that "dl4]", "dL4]", "dC4]" and "[t1]", drawn with their real glyphs, stay unchanged.